Today a new sound can come from pasted text, but the sound assistant cannot be asked from the menu bar to invent one from a written description. Users want an Edit menu command for this. It should be enabled only when the assistant has a model it can ask, and it should be locked while a lesson is playing, like the other commands that change the sound.

The MenuCommands constructor builds the Edit menu after Undo and Redo. It adds Paste as New Sound, a separator, and then the module commands. perform dispatches each Command either to a hook through run or to a local method. I want the new command to go in right after pasteAsNewSound, so the two ways of getting a new sound sit together before the separator. In perform it only needs to call run(hooks_.newSoundFromDescription). Paste as New Sound has its own local handler, probably to read the clipboard, but this command has nothing to gather here, because the window's hook opens the sheet itself.

Other parts have to change with it. The Command enum and allCommands need the new entry in menu order. commandState and commandName need cases, and CommandInputs needs an assistantReady flag. MenuHooks needs the hook, and MainWindow fills it and refreshes the menus when the assistant's readiness changes. Tests should pin down the title with its ellipsis, the empty shortcut, that the lesson lock disables it, and that assistantReady = false disables it and nothing else.